Resizing a canvas to a smaller size, such as a text view narrowing when its scroll bar appears, resamples into a fresh buffer that the kernel must back page by page. Only a same-size resize keeps the old buffer. Any resize to a size no larger in either direction should reuse the canvas's own memory. The pixels must stay exactly what the nearest-neighbour scaler produces.

Today ScaleBgraNearest always returns a new vector. Judging by the existing canvas test, ResizeBuffer probably keeps its buffer only when the size is unchanged. Lists and text views are re-laid out every round, and a text view gets narrower once its scroll bar shows, so each shrink pays for a new allocation. I want an in-place shrink that gives byte-for-byte the same result as ScaleBgraNearest over the whole buffer. It should return false, writing nothing, if the target is larger in either dimension or if ScaleArgsOk rejects the arguments.

The aliasing works because, when shrinking, the source row for destination row i is row i or a later one. Destination rows are packed at destWidth*4 bytes, which is no more than the source stride, so the rows already written end before the needed source row begins. A single row's output can still start where its own source row starts, so I gather each row through NearestMap into a scratch buffer and then memcpy it into place. That costs one row of scratch, not a whole second image.

ResizeBuffer still needs to call this for any no-larger size and keep the same pointer. The test should check pointer identity for the same size, narrower, shorter, 97×41, and 1×1, and a new buffer for taller or wider. In every case the pixels must equal ResampleNearest's output on noisy input.